The "open a file, then select node N" step is written twice: once in the save commands (save-bin, save-tga) and once in another command file. The two copies carry the same checks and error messages, so they can drift apart. Also, opening a file through the session gives no way to tell whether the open failed. The behaviour and messages must stay exactly as they are now.

Session::Open answers the next dialog with the path, runs Button1Click, and throws away the result of Run. That is why the save commands keep their own OpenFile helper, which does the same two steps and returns Run's bool. Extract needs that bool, because it stops early when the open failed and the tree has no top-level nodes. The node-index parsing and the "the tree has no node" handling, where an open error reported by Finish wins over the usage status, are copied in two places. I will make Session::Open return Run's result so OpenFile can go away, and Extract will call session.Open directly.

The shared OpenAndSelect then moves into the session file, taking the command name, file and node text separately. The save commands keep only their FILE N OUT argument-count check in a thin wrapper and pass args[0] and args[1] through. The session header needs the declaration, and it needs Streams, which probably comes in by including cli/commands.h. Tests should pin the exit statuses: kExitUsage for a non-decimal N, kExitUsage for a missing node after a clean open, and the Finish status when the open itself failed.